Learning file names whose date prefix is written in CJK numerals, such as "二〇二六〇一〇一-x.md", are not recognised as date-prefixed, even though names in other digit scripts like Arabic-Indic are. Any script's numerals should count, including ones Unicode classes as letters.

Today isNumeral takes a grapheme cluster and accepts it only if it is exactly one code point for which QChar::isNumber holds. That check looks at the general category, so "二" and "一" fail: Unicode files them as letters (Lo) and gives them a numeric value only through the numeric-type property. A cluster with more than one scalar, such as a digit followed by a combining mark, is also rejected outright. I switch to ICU's u_getIntPropertyValue with UCHAR_NUMERIC_TYPE on the first scalar, and accept any value other than U_NT_NONE. That covers decimal digits in every script, the CJK numeral letters, and characters like "〇". An empty cluster still returns false.

Latin "O" has no numeric type, so "2026O101-x.md" must still be rejected. The existing test should keep that case and gain a case for the CJK-numeral prefix. Using ICU directly probably means the build must link ICU for this target, which still needs a look.